The UI code mixes two naming styles. Qt's API and our own slots such as openSeeded, openFile, acceptName and openMap use camelCase. Our free helpers and a few members run their words together in lowercase: facefont, setcolour, growtofit, blackwindow, enterpressesbuttons, addquitkey, rawpath, startfolder, opensystemfile, opensystemtype, systemtype_ and others. Names like enterpressesbuttons are hard to read, and the mix makes it hard to guess what a helper is called. Rename these helpers to camelCase across the UI files. Nothing the user sees or does should change.

In the star-name window, the member functions already read well: acceptName, openSeeded, openSystem, openFile, and the continueAs call on the system-type window. The lines between them are a different story. The constructor builds its controls with facefont, setcolour and growtofit. It starts with blackwindow and finishes with enterpressesbuttons and addquitkey. File handling goes through startfolder, rawpath, opensystemfile, showfileerror and rememberfolder. The private member opensystemtype and the pointer systemtype_ sit next to opened_ and map_, and even the static resource hook is initresources. The pattern repeats in the readout, system-type and diagram files: whitelabel, readoutbox, sametyping, intitle, proposedname, navybutton, readonlylook, buildcontrols, paintscene, bodyat, bodytip, shortenedat, picturebytes, svgfilter. No behaviour is wrong. The cost is readability, and the constant switching between Qt's style and ours.

I'm moving everything to camelCase, not making it all lowercase, because Qt calls like setFont, setWordWrap and setMaxLength appear on nearly every line. Our own slots already follow that style. Going the other way would make every line mixed.

This is a pure rename. No argument, order of calls, geometry, colour or string changes. The constructor still sets the same object names ("Form1", "Engage", "Edit1", "Accept1", "Open", "Map"). The seed drawer still shifts generate64 right by 11. Q_INIT_RESOURCE(orrinth) keeps its argument, because that name comes from the resource file, not from our style. Data members that mirror a file or generation format stay as they are, such as starname in the results and systemdetails in ResultsTexts. I'm also leaving the Face enumerators (agencyfb, swiss911ucm, swiss911xcm), FileKind::system and generatestars untouched for now. generatestars probably belongs to the generation side and deserves its own pass; I'll check where it is declared before deciding.

Each rename has to reach every declaration and caller. That covers the helper headers for fonts, colours, window setup, file paths and folder memory. It also covers the StarNameWindow header for opensystemtype and systemtype_, and the destructor that deletes systemType_. The systemTypeOpened signal already has the right name and keeps it. The connects here use pointers to members, so a missed rename fails to compile rather than failing silently. I still need to search for any string-based SLOT or SIGNAL use, or QMetaObject::invokeMethod by name, since those would break only at run time. Anonymous-namespace helpers like whitelabel exist in more than one file. They must be renamed consistently within each file, but they don't collide across files.

entropySeeds and svgFilter sit in the orrinth namespace, not in an anonymous namespace. So they are probably called from main or from tests, and those callers need the new names too. The same goes for anything outside the UI that includes the helper headers. A full build of every target, tests included, is the real check.

As for tests, whatever already covers these windows should pass without changing what it asserts, only the names it calls. The things worth pinning down are the ones a careless rename could touch: the object names tests or tools find widgets by, the window title "Orrinth", the fixed window size, the tooltip texts with Ctrl+O and Ctrl+M, and the seed staying below 2^53. If a test already opens a system file through openFile and checks the emitted systemOpened, it keeps guarding the file path end to end.